The in-process call benchmark prints each ratio next to "(target <= N)" but never says whether the target was met, so a reader has to compare the figures by eye. The cross-process comparison benchmark does say "met" or "MISSED", so the two tools report targets differently. Both runs can also take a long time with no sign of which measurement is in progress, and a stall looks the same as slow work. Both benchmarks should report targets the same way, with a clear met/missed verdict, and should say what they are about to measure before each row starts.

Today `report` in this benchmark prints the row label, the median in nanoseconds, the ratio to its floor and then "(target <= %.1f)" with the target. It draws no conclusion. The comparison benchmark has its own `Better` enum and, inside `row`, works out `met` as ratio >= target for Higher or ratio <= target for Lower, prints "target >= / <= X: met" or "MISSED", and then flushes stdout. The same rule is written in one place and missing from the other. That gap is why the outputs disagree.

I'll move the verdict into a small shared header, `benchreport.h`, under a `BenchReport` namespace. It holds the `Better` enum and `printTarget(ratio, better, target)`, which finishes the line. The comparison benchmark drops its local enum in favour of `using BenchReport::Better`, and its `row` keeps only the "higher/lower is better" fallback for rows with no target. Its explicit `fflush` goes away, so the helper probably has to flush, or lines would sit in the buffer. I'll confirm that when I write it. Every target in this file is an upper bound on a ratio: 4, 6, 2, 1.1, 1.1, and 12 for discovery. So `report` always passes `Better::Lower`. The discovery row has its own printf, and I'll route it through the same helper instead of the hard-coded "(target <= 12)".

The second need is progress. I'll add `BenchReport::measuring(label)` and call it just before each measurement begins. The printed row and the announcement must use the same text, so I keep the label in a `what` variable, or a named constant, and pass it to both. That also removes the chance of the two strings drifting apart. I'm choosing an explicit call per measurement over hiding it inside `median`, because `median` knows nothing about labels. Some announcements also have to cover `Setup` construction, which happens outside `median` and can be the slow part, for example with 10,000 registered objects. The `discovery` and `callAmong` lambdas gain a label parameter for the same reason.

Ordering matters. Previously both discovery sizes were measured before either line was printed. Now I print the 1,000-object line as soon as it is known, then announce and measure 10,000, so output keeps up with progress. In the notification block, the floor announcement comes after the `connect` to the sink. The notify announcement comes before `Setup`, so the setup cost falls under the right label.

Edge cases. `report` now prints a partial line and leaves `printTarget` to add the verdict and newline. Nothing must write to stdout between those two calls, and `measuring` is only ever called before a row starts. If `measuring` writes to stdout rather than stderr, it still has to finish its own line. I'll check which stream suits piping the results. A ratio exactly equal to the target should count as met, since both the old check and the printed "<=" say so. The comparison benchmark builds its call label as a QString, so `measuring` takes a `const char *` and gets `qPrintable` of a string that outlives the call.

A test, or a careful look at the output, should pin down a few things. `printTarget` prints "met" for ratio <= target under Lower and for ratio >= target under Higher, equality included. It prints "MISSED" otherwise, and it ends the line. Every row in both benchmarks is preceded by its announcement with identical text. The comparison benchmark's rows without a target still print the "is better" hint.